Saving a new frame bill makes more trips to the database than it needs. Each candidate bill number is checked with its own query, the header table is then opened again for the number just checked, and the counter row is reopened at the end only to be moved on. Saving a door-leaf bill also looks up the largest line key on every save, even when no line without a product will be removed. On large files or shared setups these extra queries slow every save. Both saves should do the same work, with the same numbering and limit, using fewer queries.

Right now SaveNewFrameBill opens the counter in ADOQuery_bill with kCounterTakenSql inside the TransactionScope and reads 值. If that value differs from the number shown, or a header for the shown number already exists, it walks upward with headerExists. Each call builds a throwaway DataQuery on 历史单据 for one 单据ID. After that it checks kLastBillNumber, closes ADOQuery_bill, reopens it on 历史单据 for the chosen number to append the header, reopens it on 单据明细 for the lines, and finally reopens it with kCounterSql to write used + 1. So the header table is queried once for the number that is known to be free and once more to write it, and the counter is read twice.

The fix I want is to let one query serve both purposes. A local DataQuery, which I'll call written, probes 历史单据 for each candidate number, starting from the counter value. The first probe that returns no rows is already open on exactly that bill, so I append the header to it straight away. The same query is then reused for the 单据明细 lines. ADOQuery_bill keeps the counter row it opened with kCounterTakenSql for the whole save, so at the end I can call EditRow and write used + 1 without reopening anything. headerExists goes away, since nothing else in the file needs it.

I considered keeping headerExists and only dropping the final counter reopen, but that still leaves one query per probe plus a duplicate open of the header. Reusing ADOQuery_bill for the probes is not an option either, because it has to stay on the counter row. That is why a second query object is needed.

Numbering has to stay the same. The loop always starts from the counter value, so the separate counter != shown test is no longer needed: when the counter equals the shown number and that number is free, the first probe accepts it, which gives the same result as before. The limit check moves into the loop and runs before each probe, so a number at or beyond kLastBillNumber is never probed or written, and the StoreError message stays the same. One thing still needs a look: anything after the transaction that assumes ADOQuery_bill was left on kCounterSql rather than kCounterTakenSql.

In SaveDoorLeafBill, lastLineKey runs a max-key query before ApplyUpdates, but its result is only used in the delete that runs when addedWithoutProduct is set. I'll only call it in that case and otherwise leave the key empty. The empty value is never read, because the delete is guarded by the same flag.

Tests should cover these cases. A frame save where the counter's number is free should get that number and leave the counter at used + 1. A save where the counter's number already has a header, for example one written by another copy of the program, should move to the next free number and still write its header and only the lines whose product cell (column 12) is filled. When the numbers run up to kLastBillNumber, the save should throw and write nothing. For door-leaf bills, a save with an added line that has no product should still have that line deleted, and a save without one should behave exactly as before.